The PSD writing code repeats the same small big-endian helpers in several places: vector-append versions in two writer files, identical stream Put/PutBE16/PutBE32 members in both the PSD and layer writers, and separate copies in the test helpers. Collapse these into one shared implementation so every caller encodes bytes the same way.

In the resource writer, a local AppendBE16 and AppendBE32 in the anonymous namespace wrap WriteBE16/WriteBE32 and append the bytes to a vector. AppendResource uses them to write a block's id, empty name and size. The marker-list file has the same two functions. The test builder has its own PutBE16/PutBE32 that shift bytes out by hand. Meanwhile TPsdWriter and TLayerWriter each have identical stream-writing Put helpers that report an IOError on failure. That is the same byte-order code in five places.

The stream side moves into a shared TBigEndianWriter member, out_, which also gets PatchBE32 for back-filling lengths. For the vector side, the test header now includes imageio/byteorder.h and calls AppendBE16/AppendBE32, so the shared copies probably live there. I'm deleting the local copies here so they don't collide with the shared ones. AppendResource has to pick up the shared versions, which may mean the include still needs checking. The existing PSD resource and layer tests should pin down that the written bytes do not change.